The test fixtures and the scroll bench treat a form as if it were itself the Qt window: they resize, show, activate and wait on the form object directly. This should go through the window the form lives in on Qt, so that tests keep compiling and working once a form is no longer a QWidget.

Right now the fixture's setup builds a ui::TForm1, loads its description and sets the state to Normal. Then it calls resize, show, QApplication::setActiveWindow and QTest::qWaitForWindowActive on form.get(). That only works while the form is a QWidget. The toolkit side now reaches the Qt window through toolkit::formWidget. So every test that hands the form to Qt needs to go through that instead of through the form.

I'll add a small formWindow helper next to the existing widget() helper in the shared test header. It returns &toolkit::formWidget(form), which keeps each call site short. In this fixture I'll route the resize to clientWidth/clientHeight, the show, the activation and the wait through it.

The scrolling, teardown and main-form tests change the same way, and so does the bench, which uses formWidget directly. The setWindowState and loadDescription calls stay on the form itself. The existing assertion that the window becomes active remains the check that this path still works.